Fixing focus pixels straight in a packed MLV stream is slow for the common case. Each focus pixel is rebuilt through a general path that handles any count of sources and any method, and it writes pixels back one bit-stream call at a time. Interpolating every frame costs too much. The usual case of four measured sides should get a fast path, with identical output.

Today every recipe is handled the same way. The fixer's interpolate template loops over however many sources there are and works out activities and weights. It reads through RowPixels or StreamPixels, and each write goes through StreamPixelRepairer::setPixel. Nearly all recipes under Method::Interpolate have count 4, and most of those have a distinct near and far on every side. That is the measured case, so nothing in it needs the general branching. I want the placement to sort its recipes once, at construction, into two groups. The first is a compact FourSides entry holding the focus pixel's frame index and twelve reads: pixel, near and far for each side. These are relative to the first pixel of mFirstSourceRow, so they index straight into the unpacked rows. The second is a list of indices of the remaining recipes, which keep the general path. That list covers Median, fewer sides, and any side where near equals far.

Computing the offsets here, and not per frame in the fixer, keeps the hot loop to plain loads. The fixer's fix signature then takes a single Recipe and a maximum. The stream writer gains an in-bounds two-word set and falls back to setPixel near the end. Tests should check that both groups together cover every recipe exactly once, and that fixed frames match the old output bit for bit, including pixels at the stream's tail.